When I play my own move with Use, the tiles I just laid down stay in the rack box. The next word search then runs with letters that are already on the board, and I have to delete them by hand. The played tiles should leave the rack on their own.

Right now pressUse records LastMovePlayer, turns to the next player, commits the move and autosaves. Nothing touches f.txtRack, so the letters the user placed are still there afterwards. With the rack now checked against the tiles left in the game, those stale letters would probably even set off the "not that many tiles" message on the next search. The fix belongs after commit, once the move is stored. The turn just made is the last entry of s.Turns. It is the user's own turn when LastMovePlayer equals UserTurn - 1; UserTurn appears to be 1-based. Moves entered for other players must leave the rack alone.

For each TurnTile of that move I remove one occurrence from the rack text. A blank tile removes '_', not its letter. A tile the rack does not hold is simply skipped rather than treated as an error, because the user may have typed the rack loosely or not at all. A test should play the user's move with a repeated letter and a blank and check that exactly one character is removed per tile. It should also check that another player's move leaves the rack as it was.